The test tile catalogue has no ordinary tiles with priority values of 8 or 10. Only 0, 25, 31 and a wide value exist. Tests therefore cannot check how tiles with these intermediate priorities are ordered or layered. Named fixtures for these two priorities are needed so that such tests can be written.

TileBuilder::kind maps short names to prebuilt byte images. For priority it offers "p" (25), "p31" (31), "wide" (0x0119), and by default ordinary(0) carries priority 0. Nothing sits between 0 and 25. A test that needs two or three distinct low priorities, for example to check which tile wins or how ties and ordering behave, would have to build its bytes inline. That goes against the pattern of looking fixtures up by name.

I add "p8" and "p10" next to the existing priority entries. Each is built the same way, with ordinary(0).priority(n).build(), so nothing differs from "p" except the value. I keep adding entries to the one table rather than making priority a parameter. That keeps name lookups uniform for whatever tests consume these kinds. The names have to stay unique in the map, and they are. The tests that use these fixtures probably need updating or adding in other files. They should pin down how 8, 10 and the existing priorities order relative to one another.